The receive-path benchmark measures throughput and steady-state heap allocations per sentence. It does so only with the receiver's default settings. The satellites-in-view output is now something users can switch on from vxinit and vxdecode with --satellites. Its $GPGSV groups are written after each $GPGSA, and that path is never exercised by the benchmark. A slowdown or a per-sentence allocation there would go unnoticed. The benchmark should also cover receiving with satellites in view enabled, so the cost of writing those extra sentences is tracked alongside the existing cases.

BM_Receive replays a recording of about 5 MB. It is fed in reads of 1, 16 or 4096 bytes, or as one burst when the argument is 0. After a warm-up it counts sentences and allocations and reports allocs_per_sentence. Each iteration builds a ReceiverLink, calls assumeAwake and drains it with takeSentence. Nothing touches settings(), so satellitesInView keeps whatever its default is. The console tools probably default it off, judging by kDefaultSatellitesInView and the --satellites switch that only sets it true. So the benchmark never times the $GPGSV writer.

I'll add a second benchmark argument that sets link.settings().satellitesInView on each fresh link before feeding it. I'd rather not cross it with every chunk size. The 4096-byte read is the realistic one and is enough to compare against. Adding the flag to all four would double the run time for little gain. So I'll register the four existing cases with satellites at 0 and add one more, 4096 with satellites at 1. Using explicit Args with ArgNames keeps the output labelled "chunk" and "satellites".

The counting loop calls takeSentence once per sentence. Each $GPGSV line then counts as a sentence of its own. Sentences per second and allocs_per_sentence for the new case are therefore per line, not per original message, and the header comment should say so. The useful thing to watch is that allocs_per_sentence stays at zero once warm, now that the writer takes a precomputed ChannelSatellites and no longer walks the channels with appendFixed.